Extracting a large stored entry can map the archive, so a file that shrinks during extraction can kill the process. It also uses extra machinery (kernel copy, a CRC helper thread) with little payoff. Stored entries should be read, checked and written plainly, with documentation to match.

Today write_file treats stored entries specially. From kKernelCopyFrom (1 MiB) on, it tries a kernel copy through copy_stored_to_file, and it remembers in kernel_copy_ once the system refuses. From kThreadsFrom on, when helpers are allowed, it takes the CRC-32 on a helper thread. The bytes still have to be read again for the CRC-32. If that path maps the archive, every few pages cost a page fault, and a shrinking file ends the process. I would rather have stored entries fall through to the ordinary copy path. copy_stored will read through a slice of in_ small enough to stay in a core's cache (kStoredChunk, asserted to fit in kInChunk) while the check and the write go over it. I expect this to be no slower than the kernel copy.

That lets me drop kKernelCopyFrom, kernel_copy_ and the stored branch. kThreadsFrom then applies only to deflated entries. copy_stored_to_file probably becomes unused, which needs a look. The header comments on ZipEntryReader, write_file and UnpackOptions must stop promising a kernel copy and a stored CRC helper. Tests should pin down a few cases. Stored entries above and below 1 MiB must come out right with helpers on and off. A bad CRC must still fail, and a truncated archive must return a failure rather than crash.